The test helper that checks generated report pages is far longer than the job needs. It walks the bytes one character at a time through a hand-written reader class, with separate pieces for text, entities, tags and attribute checks. That makes it hard to read and hard to trust when a hostile-name test fails. I want the same checker in a much shorter form. It should still report the same problems with the same wording, and still collect the same tags and table cells, so that the existing page tests keep passing.

Today `ParsePage` hands the bytes to a `Reader` class in an anonymous namespace. `Run` loops over each byte. A `<` goes to `Tag`, which skips comments, reads an optional `/`, a name made of alphanumerics, `-`, `_` or `:`, and then attributes with quoted or unquoted values. A `&` goes to `Entity`, which looks for a `;` no more than 10 bytes on and decodes `amp`, `lt`, `gt`, `quot` and decimal `#` references. Any other byte is converted from CP1252 and appended to the current cell while inside a `TD`. The problems it reports are bare `<`, `>` or `&`, unknown entities, forbidden elements, `ON...` event attributes, `javascript:` values, and broken attribute names. That is a lot of state and helpers for a test oracle.

The grammar is small enough for one tokenising regex. Its alternatives are: a non-greedy comment; a tag with groups for the slash, the name (`[A-Za-z0-9_:-]+`) and the attribute text, where quoted runs may hold `>`; an entity of up to nine non-`;` characters; or a lone `<`, `>` or `&`. The text between matches is the match prefix, and whatever follows the last match is handled once at the end. A second regex splits the attribute text into a name (or none, when an `=` comes first) and an optional quoted or bare value. I strip the quotes afterwards. The forbidden elements become a `std::set`, and the four named entities become a map. I keep every message string exactly as it is, including the different wording for a bare `&` ("at byte") and for a bare `<` or `>` ("in the text at byte").

I could instead tidy the reader in place by merging `Check` into `Tag` and folding the helpers. But the position bookkeeping is the bulk of it, and it is what makes the code hard to follow. The regex form removes that bookkeeping entirely, which is the point. The price is that `std::regex` may be slow or recurse deeply on long input. The pages in these tests are probably small, but I should keep that in mind if a large fixture ever goes through it.

Some edge cases behave differently and need thought. An unterminated comment or tag used to swallow the rest of the file. Now the regex cannot match it, so its `<` is reported as a bare `<` and the rest is read as text. For a checker that is arguably louder, not weaker, but it is not identical. Entity length matches the old limit: `end - at_ > 10` allowed at most nine name characters, and `{0,9}` allows the same. `&;` still gives an unknown entity with an empty name. For cells, the old code pushed on `/TD` and cleared on `TD`. I clear on both, which produces the same cells except for a second `/TD` with no `TD` between: the old code pushed the previous cell's text again, and now an empty cell is pushed. Text is now converted a chunk at a time rather than byte by byte. That should not change the result as long as `Cp1252ToUtf8` maps each byte on its own, which I believe it does, but it is worth a look.

Nothing outside this file should need to change, since `ParsePage`, `ParsedPage` and `PageTag` keep their shape. The file does need `<map>`, `<regex>` and `<set>`. `IsNameChar` and `CodePointUtf8` go away: the first check becomes inline, and the second becomes a direct `AppendUtf8` call.

The existing hostile-name page tests are the real guard. Every stored and file name must still give no problems and must appear in its cell as expected. I would also add small direct cases: each problem message (bare characters with their byte offsets, an unknown entity, an `onclick` attribute, a `javascript:` href, a lone `=` counting as a broken attribute, an opening and a closing forbidden tag), a quoted value holding `>`, a numeric entity, and the collected `Structure()` of a small table.